Appending a text field to a mailbox listing line always goes through the general field encoder, even though names are almost always plain printable ASCII. For large listings this is wasted work per field. Such fields should be appended more cheaply, with output byte-for-byte unchanged.

Right now MailboxLister::AppendField for a QString just does line += Field(text). That builds a temporary QByteArray for every name and then copies it into the line. Printable ASCII, 0x20 up to but not including 0x7f, is its own UTF-8. So for those characters I can grow the line by text.size() and write each UTF-16 unit straight in as a char. The moment I meet a unit below 0x20 or at 0x7f or above, I shrink the line back to its starting size and fall back to Field(text). That keeps control characters, non-ASCII and surrogates on the existing path, which handles them correctly. I am checking the characters while I write them rather than scanning the string twice, so the common case costs one pass.

A test should check that an ASCII name produces the same bytes as before and that an empty string appends nothing. It should also pin down what happens when the name has a space, a control character, DEL, or a non-ASCII character in the middle: the output must match Field exactly, with no leftover partial bytes in the line. One assumption needs a look: that Field emits printable ASCII unchanged, with no quoting or escaping of characters such as quotes or backslashes. If it doesn't, the fast path must also bail out on those characters.